The D3D area-model test fixture and the smoke test fixture each carry their own copy of the same setup and teardown work. That work covers saving and swapping in the sample adjustables, loading the effect textures and area models, and clearing free objects, animats, materials, packs and texture slots. The copies can drift apart. The goal is one shared routine for these steps, so that every effect-drawing test prepares and cleans the scene the same way.

Right now `D3dAreaModels::SetUp` handles the adjustables inline. It calls `formatAdjustables` to snapshot the current ones into `saved_`, writes the build's `DATA/adjust.ini` into `dir_`, reloads with `ADJUST_READ_ONLY`, calls `InitEffectTextures`, and asserts that `loadAreaEffectModels` succeeds. Its TearDown marks and deletes free objects, resets animats and materials, shuts down packs, mounts no packs, resets texture slots, then writes `saved_` back and reloads. `D3dSmoke::TearDown` repeats the same unload sequence word for word, except for the adjustables restore. Other effect tests, such as the new glide weapon-glow test, will probably need the same scene, so I'm moving these steps into a support header under `tests/support`.

I'll split it into three pieces. One loads the area models with the sample values and reports success, so the fixture can still `ASSERT_TRUE` on it. One unloads the effect scene. One restores the adjustables from the saved text. Smoke only needs the unload, which is why restoring stays a separate call rather than being folded into teardown. The order has to stay as it is: unload the scene first, then restore the adjustables, then `D3dRecording::TearDown`. The existing recording tests should keep passing unchanged, and that is enough to confirm the helpers behave exactly as the inline code did.